When a race's liberation coordinates reach the save without the user ever leaving the coordinate box (pasted, imported or filled in programmatically), the save-time check can let through a value the box itself would have refused on exit, such as a latitude with 75 minutes. It should refuse anything the box refuses, with the same wording the user already knows. An untouched, blank mask should still pass quietly. Other problems should keep a message that names the offending field. Without this, impossible coordinates can be stored and later feed bad distances.

Today the save-time `coordinate` helper in the race records code first runs `EntryCheck::text` against the `ORV_RaceData` column. It then returns nothing if `Coordinates::isBlank` says the mask is untouched. Otherwise it hands the text to `Coordinates::parse` and reports `parsed.message` prefixed with the field name. The coordinate box has its own exit check, `Coordinates::exitCheck`, which is what tells the user something like "Latitude Input Value  > 60 !". The save path never calls it. So a value that skips the box's exit can reach the save with only the parser's judgement. The parser probably does not reject every value that the exit check does.

The fix I want is to reuse the exit check rather than teach the parser a second copy of the same range rules. Two sets of rules would drift apart. Reusing it also keeps the message identical to what the user sees in the box. The exit check needs to know whether it is looking at a latitude or a longitude, so `coordinate` gains a `latitude` flag. `check` passes false for Longitude and true for Latitude. The order of the steps matters. The blank test has to stay ahead of the exit check so the untouched mask "    '  :  " still gives no complaint. The exit check then runs before parsing, so a value that parses but is out of range is caught there. Parser messages still come out as "Latitude: …" for malformed text such as "N0A7'54:00". Whether any other caller of `Coordinates::exitCheck` needs changing still needs a look.

One edge case is the exit check's own wording. It does not carry the "Field: " prefix, but its text already says "Latitude", so I keep it verbatim rather than wrapping it. The two spaces before ">" belong to that text and must be matched exactly.

The test should build a valid Orleans race form and confirm it checks clean. It then needs to pin down several cases. "N047'75:00" must give exactly the exit-check message, and a letter inside the degrees must give a message starting with "Latitude: ". A blank longitude mask must stay quiet. A date of 1899-12-30 must report the 1990–2099 range, and a nine-character liberation code must report the 8-character limit. While there, I will pin the neighbouring field-naming messages too, since they share the same convention. These cover the club name limit of 50 characters and `Distances::checkStored` in kilometres and in miles/yards. They also cover `OtherClock::check` for a year-off or two-day clock variation and for a control character in the ring number.